Unknown-count pulse detection (detectUnknownPulses) rebuilds its work tables and position sets from scratch on every call. That wastes time when a thread runs many series of the same shape in a row. It should keep that work per thread, the way known detection and recognition already do. The workspace release test must then also cover it, so that releasing returns the memory and a rerun still gives identical results.

Today detectUnknownPulses sizes a local Work struct on each call and rebuilds the position sets and regions through buildUnknownSets. I'm moving those tables into a per-thread area, unknownDetection, in the Workspace, next to knownDetection and knownRecognition. The sets go into an UnknownSets object that compares a shape against the last build and rebuilds only when it differs. The shape is series length, impulse size, Tmin, Tmax and the min/max pulse counts. Workspace::release and holdsNone have to learn about the new area. Otherwise a release would leave memory behind, and holdsNone would report falsely.

In the workspace test I'm adding a detectUnknownPulses row to the table of programmes. It uses the same candidates and arguments as recognizeKnownPulses and checks ws.unknownDetection.held(). That pins down two things: the area is really held after a run and empty after release, and a run after release gives the same result. The second check matters because the cached sets and the built_ flag must not outlive the memory they describe.